Several places read "the leading integer of a text" each in their own way: a regular expression in one place, a hand-written character loop in another. They can drift apart on signs, whitespace, non-ASCII digits or overflow. The list model's integer reading should follow the shared rule, with results unchanged.

Today `integerOf` handles a string by trimming it and taking an optional `+` or `-` plus the ASCII digits that follow. It passes that prefix to `toLongLong` and returns 0 if the parse fails. A parse fails when there are no digits, when only a sign is present, or when the value is outside the 64-bit range. The app-level `integerValue` already does the same job with its own regex, and `NumberText` already holds the decimal and integer leading-number readers. So the right move is one shared reader in `NumberText` that returns an optional integer: 0 when the text has no digits, nothing when the value is out of range.

Here I call it and use `value_or(0)`. This keeps the current rule that out-of-range text reads as 0, while the other caller can still see the nothing case. I still need to check that the shared reader skips leading whitespace the way `trimmed()` does, accepts only ASCII digits, and strips a leading `+` before `from_chars`. Tests should cover " 42abc" giving 42, "+5" giving 5, "-7x" giving -7, a bare "-" or "abc" giving 0, non-ASCII digits giving 0, and a 20-digit number giving 0 here.